The countdown-start window message can be reached in two ways: through a lazily registering accessor and through a constant set during static initialisation. Tray code, tests and test helpers should all use the single start-up-registered value, so modules and tests agree on the message.

Today Messages.cpp gives two paths to the same registered message. FaceAwayCountDownEventMessage() registers kFaceAwayCountDownEventName once, on first use, through a function-local static. FACEAWAY_COUNT_DOWN_EVENT is then set during static initialisation from that function. CModuleTray::WindowProc compares against the function, and so does this tray test. Other code, such as the new test-support counter window and the long-run soak, wants the plain constant. Keeping both means two names for one value and two registration stories in the header comment. I'll drop the accessor and set the constant directly from RegisterWindowMessageW. The header comment then says it is registered at start-up, and the tray window procedure compares against the constant.

In this test, I post FACEAWAY_COUNT_DOWN_EVENT to the tray window and check that the open popup closes with only "CurrentStates" requested. The test should still check that the constant equals RegisterWindowMessageW of the GUID string. That catches a constant read before it is initialised, which would be zero, and a mismatched name. Any remaining callers of the removed function still need a look.